The typeset unit tests each carry their own copy of the same fake font metrics, and several also copy the file-reading and text-box conversion helpers. The copies can drift apart. The tests should share one definition so every test measures and reads text the same way.

This test file defines a FixedMetrics in its anonymous namespace. It gives ASCII bytes half the size, UTF-8 lead bytes the whole size, continuation bytes nothing, ascent 0.8 of the size and descent 0.2. The golden test and the properties test hold identical copies. They also each repeat a ReadFile and a TextBox, which turns LF into CR LF and converts to GBK. I want one shared test header under tests/unit that holds the metrics, a whole-file reader and TextBox. Each test includes that header and drops its local copy. This file only needs the metrics, so here I just delete the class and include the header.

I name the reader ReadWholeFile, not ReadFile, so it is less likely to clash with a production helper. The shared definitions must keep exactly the same behaviour as the copies, or the golden layout expectations will shift. The header needs inline or namespaced definitions so it does not break the one-definition rule when several test sources are linked into one binary. The existing suites are the check: they should pass unchanged.